On a landscape screen with the VGA skin, the information block sits 6 pixels too low, and its last line runs past the bottom edge of the screen. There is spare room above it under the picture. The block should sit 6 pixels higher on landscape VGA screens. Portrait VGA and non-VGA layouts should not change.

MakeInformationLayout anchors everything on y0. For the VGA skin, y0 is screenHeight - 198. For the other skin it is screenHeight + 40 - 198. The later rows, y1, y2, y3 and so on, are derived from y0 using d, e and c. That means every line of the block moves together with y0. With the VGA anchor as it is, the block's last line ends a pixel below the foot of the screen. On a landscape screen the picture above leaves room, so the whole block can move up. The function already receives a landscape flag, so I only need to subtract 6 from the VGA y0 when landscape is true.

I prefer this to changing d, e, or the later row offsets. Those would alter the spacing between lines, when all I want is to shift the block. The non-VGA branch stays as it is. Portrait VGA keeps its current position, because the picture there probably leaves no room. A test should check that landscape VGA gives y0 equal to screenHeight - 204, that portrait VGA still gives screenHeight - 198, and that the later rows keep their offsets from y0.